The option dispatch in the CLI is split awkwardly. The flags controlling printed output (hits, context, line numbers) are handled inline in the general option handler. Report options such as output path, format and include go through a separate helper. Output-related options should be handled in one place so they are easier to find and extend.

Right now applyOption sets printHits, printContext and showLineNumbers directly in its switch for OptHits, OptContext and OptNoLineNumbers. It hands 'o', OptFormat and OptInclude to applyReportOption. All six are about what gets printed or written, so the split looks arbitrary, and a new output flag has no obvious home. Rather than adding a second helper for print flags, I'll widen the existing helper. I'll rename it applyOutputOption and give it a short comment describing its scope. The three print cases move into it and fall through in applyOption together with the report cases.

Behaviour must stay identical. Each flag sets the same field, and applyOption still returns whatever the helper returns, probably nullopt for these cases. Any other callers of applyReportOption need a look and a rename. Tests should check that --hits, --context and --no-line-numbers still set their fields. They should also check that -o, --format and --include still behave as before.